The subscription pane's contextual menu is a private thing of its own. It offers only a handful of commands, shows up only when exactly one row is selected, and reports back through a signal of command codes. Meanwhile the window is gaining a menu bar and shared actions. The pane's menu should offer the window's own commands and act on the whole selection, even when several rows are selected. Removing subscriptions should warn when permanent news would be deleted with them. After a search has listed other headlines, the pane's selection should be able to become the current subscription again.

Right now the pane builds its contextual menu itself. ShowContextMenu selects the clicked row if it isn't already selected. It then bails unless exactly one row is selected, looks up the node, works out whether it is a hot or cool pseudo-list or a keyword search, and adds items for codes like opnH, getI, rmvS, rfs1 and cnvS. Some of these it handles in RunMenuCommand. Others, like get info, go out through commandRequested. The window is moving to one action per command, shared by the menu bar, toolbar, contextual menus and keys. So this second, divergent command set has to go.

I'll give the pane a filler callback, a std::function taking a QMenu&, that the window installs. ShowContextMenu keeps its click-selects-row behaviour. It returns only when nothing is selected or no filler is set, and otherwise lets the filler populate the menu. The actions already work on the selection, so multi-selection comes for free. I don't want to pass the pane a list of QActions: the window knows best which actions apply and in what order. The command constants, RunMenuCommand and commandRequested all disappear. Whatever connected to that signal in the window needs a look.

Removal gains a third mode, kAskWhenPermanent. It asks only if CountPermanentNewsInSelection finds permanent news among the selected rows. Whenever the user is asked and permanent news would go, the question says how many permanent items go, using singular wording for exactly one. The "cannot remove" alert now shows for every mode except kAlreadyConfirmed, so the new mode alerts too. I also add AnnounceSelection, which replays HandleSelectionChange with empty selections. The window can call it after a search has taken over the headline list, and it re-announces the current subscription without changing the selection.

Tests should pin several things. A right-click on an unselected row selects it before the filler runs. No menu appears with an empty selection or without a filler. kAskWhenPermanent removes silently when there are no permanent news and asks, with the count, when there are. A busy selection still gets the warning under kAskWhenPermanent. AnnounceSelection emits currentSubscriptionChanged for the selected row.